Searching a file that has no line ends, such as a binary picked up by a "*" pattern, currently reads the whole file into memory before anything is searched, because the search only works on complete lines. A very long line is also slow to search when it holds many false finds, for example the trail byte of a CP932 double-byte character. Overlong lines should be searched in bounded pieces. Each line should still be listed at most once, hits across a piece boundary should still be found, trail bytes should never count as hits, and later line numbers should stay right.

Right now searchFile reads blocks into a buffer and looks for the last usable line end. When there is none (complete == 0), it sets scannedTo and keeps reading, so the buffer grows until a line end or EOF turns up. For a file with no line ends at all, that means the whole file sits in memory. Once complete lines exist, each memmem find calls lastBreakBefore(lineStart, h) and onCharBoundary(ls, h). Both walk from the line's start up to the find. So a long line with many finds that land on trail bytes, or that come before an earlier hit, is rescanned from its start each time. That cost is quadratic in the line length.

For the memory problem, I'll cap how long a line may grow in the buffer. If complete == 0 and size has reached a limit of 8 << 20, I search the buffer as it is and then drop most of it. A line only ever needs to be reported once, so I carry a lineReported flag across pieces. Once the line has a hit, no later piece of it is searched. The hit passes the current piece to onHit, not the whole line, which is the point: the line is never held whole. After a piece I keep only needle.size() - 1 bytes so a match straddling the cut can still be found, or nothing if the line is already reported. I also keep a final CR, since the next read may bring the LF that pairs with it. Without that, the line would be counted twice.

Cutting inside a line breaks the character alignment, because a lead byte may sit right before the cut. Before moving the kept bytes down, I walk from the current first-character offset across the cut and record in firstChar where the first whole character starts in the new buffer. When the line finally ends in a normal block, the complete-lines path has to honour both pieces of state. If lineReported is set, I skip to the first CR or LF so the rest of the line yields no second hit. Character checks for that first line begin at buf + firstChar. After the complete lines are consumed, both lineReported and firstChar go back to their defaults.

For the quadratic cost, I'll replace onCharBoundary with a small walker that remembers how far it has got. The positions it is asked about never go backwards within a line, so each line is walked once. When the search moves to a new line, the walker jumps forward to that line's start, since a line start is always a character start. In the same spirit, lastBreakBefore should scan back from the find only to pos and not to lineStart. Lines are counted only when a break is actually found between pos and the find, so no stretch of a line is rescanned.

Edge cases to watch: a needle longer than the buffer's content, which is why keep is bounded by size. A piece that ends on a CR when the line is already reported. A lead byte whose trail lands just past the cut, which makes firstChar 1. The first piece of a line that starts mid-buffer after earlier complete lines have been shifted out; firstChar is 0 there, so that is fine.

Tests should cover a 20 MB line with hits at 3 MB and 15 MB. It must be listed exactly once, at line 2, with a hit text no larger than 17 MB. The lines after it must keep their numbers, including a hit at the very end without a line end. A separate test needs a needle placed so it spans the first cut. Another needs a 10 MB run of "\x83\x41" searched for "A", which must give no hit.